The fnmatch implementation ignores two common extension flags. FNM_CASEFOLD should make letters match regardless of case: plain letters, escaped letters, bracket sets and ranges. A lone collating element such as [.a.] should still name its exact byte. FNM_LEADING_DIR should let a pattern match when it ends just before a '/' in the string. Callers porting code from BSD or glibc rely on both flags.

Right now `step` compares a pattern byte with a string byte by plain equality, and does the same for an escaped byte. `bracket` tests only `low <= b && b <= high`. So case never folds. In `simulate`, a match is only decided when the string byte is 0, so the string must be consumed completely. I'll factor the literal comparison into one helper that folds with tolower when FNM_CASEFOLD is set, and use it for both the escaped and the plain path. For sets, I can't just lowercase b, because a range like A-Z over mixed bytes needs the range tested against b's other case too. So I test both b and its case-swapped form. A single collating element or equivalence class is marked exact and skips the folded test. Its exactness is cleared once it becomes a range endpoint, so [[.a.]-c] still folds.

For FNM_LEADING_DIR, when the string reaches a '/' and the accept state is already live, I return success early. Tests should pin these cases: mixed case, an escaped letter, a folded range, a negated set rejecting the other case, exact versus ranged collating elements, "a/b" against "a/bc" failing, "a?" never eating the slash under FNM_PATHNAME, and "*/c" matching "a/b/c/d" only without FNM_PATHNAME.